The report test's page-count check fills in its measured patches with a helper that lives only in this test fixture. Other tests need the same fake measured chart, so the setup should be shared, letting every test build identical sample data the same way.

Right now the page-count test in ReportTest loops over patch counts (0, 46, 47, 73) and calls the fixture's own setMeasurement before writing each PDF and asking Poppler for the page count. That helper probably exists only in this fixture, so any other test that needs a chart with N measured patches would have to copy it. I'm moving the chart-building into a shared test-support unit, TestSupport::setMeasuredChart in support/measured_chart.h. I'm not keeping a fixture method or a base class because a free function in a namespace is the simplest thing unrelated test files can include.

This file only needs the new include and the call swapped. The rest is elsewhere. I still need to remove the old setMeasurement from the fixture, add the support source to the test build, and check that the shared helper fills the same global state writeReport reads. The expected pages, 1 for 0 and 46 patches and 2 for 47 and 73, should stay unchanged. That pins the page boundary between 46 and 47.